The pressure-curve forms (shaft eject, jet, shaft-and-jet, multi-shaft-and-jet) each build their own area and stretch-friction lookups against the main window, with their own copies of the section type and end-loss coefficients. They should all ask the main window the same way, so the curves cannot drift apart.

In cmdDrawCurve_Click the shaft eject curve builds two lambdas over a captured reference to req. The area lambda calls GetAA_r. The friction lambda calls GetYANCHENGDeltap_r_m with section type 4, shaft::kCurvePortalLoss, and the eject branch and merge losses. The jet form passes literal 0.6, 0.28 and 0.7. The shaft-and-jet and multi-shaft forms use their own namespace constants. So the same "walk a stretch" question is spelled four ways, and any fix to one is missed by the others. I want a single jetfan helper for the friction and one for the tunnel area, each bound to the main window's frmReq.

Here the eject friction keeps its two-argument-plus-q shape. I capture the helper's friction by value, together with lambda and rho, and forward to it. That way shaft::BuildEjectCurves sees no change in shape. AreaAt simply takes the shared area function. I still need to check that jetfan's walk section type and end losses match the values each form used before, section type 4 and kCurvePortalLoss included. If they differ, the eject curve will shift. kCurvePortalLoss and the eject loss constants may become unused, and the shaft header probably needs tidying. A test should pin the eject curve against a fixed section set, so that any coefficient difference shows up.